The sliding median that turns raw window sizes into bytes drops to a slower general path whenever the raw windows span a wide range, so speed depends on the data. It should cost the same small amount per sample for any input and still give exactly the same bytes.

Today the `window_ranks` kernel writes small_rank(map(|v[i] - v[i - 1]|), least) for i in [1, n): a rank counted up from `least`, with no clamp. That only works when most - least stays under kMaxSmallRanks. Otherwise compute_window_sizes fills a buffer of doubles and calls the general rolling_median_bytes_any. The output byte is trunc(median) saturated into 0..255, so values far below 0 or far above 255 do not need exact ranks. I want them collapsed onto an end rank, so the integer path works for any range and the fallback goes away.

So the kernel now takes `base` and `top` and clamps raw - base into [0, top]. NaN still gives kNoRank. `top` must stay below 0xFFFF. Each kernel implementation has to change with this signature, and so does the scalar small_rank used for ranks[0]. Tests should check, against a plain median, very wide ranges on both sides and even windows where one middle value is collapsed and the other is not. They should also cover NaN runs and values exactly at the clamp bounds.